The child process hands a module's input records to it one host round trip at a time: every next record, rewind and field value is a separate call to the host. We want the child to read records from the host in batches instead. A host whose batches are malformed must end only that module's input with a callback error. The child, the component and later executions should carry on unharmed. The decoding of a batch answer also has to be fuzzed like every other received message.

Today the child's QXIterator callbacks (nextRecord, rewind, recordValue, bulkFetch) each go through TableOwner and link.callMain. recordValue keeps the values in a per-index map, and bulkFetch fills a RemoteValueArray. I am moving this behind a BatchedInput owner. The reading and checking of a batch answer lives in shared protocol code, readInputBatch and checkInputBatch, so the child and the fuzzer decode the same way. The batch is untrusted host data. The end-to-end test pins this down with a host that reports more records than fit in the capacity, or reports field or record counts that read as negative. In each case it expects status 14 at the end, and it expects a fresh execution to read good records afterwards. ChildTables also needs closeInputs, and the child needs endExecution, so a batch does not outlive its execution.

In this decoder fuzzer I am adding an operation that reads an input batch with a capacity taken from the operation's high nibble (times three). The operation count grows to 13. Whenever both read and check report no error, the fuzzer asserts three things. There are no more values than the capacity. The value count equals fields times records. Every non-null value is followed by a terminating zero byte. The values array is static, probably so reuse across operations also gets exercised. A trap on any violation makes the fuzzer report the accepted-but-wrong batch. A check that returns early would prove nothing.